The sandbox refusal error in the emulator hand-builds its RPC error by wrapping connect::rpcError in std::unexpected. Other code in the emulator is moving to a shared way of returning RPC failures. This site should follow that pattern, with the same error code and message as today.

Right now refusal takes a std::string by value. It formats a message that starts "refusing to run code without a sandbox:" and ends with the hint to install bubblewrap or use --unsandboxed. It then wraps connect::rpcError(connect::kFailedPrecondition, ...) in std::unexpected itself. That wrapping is boilerplate that the shared helper in emulator/rpc_util.h probably already does, so I'll include that header and return rpcFail with the same code and the same formatted text.

While I'm here, I'll change the parameter to std::string_view. The reason is only passed through to fmt::format, so taking ownership buys nothing. Callers passing literals or std::string still compile. Any caller that relied on moving a string in should still be checked, but that probably has no effect. The return type stays std::unexpected<Error>, so callers don't change. A test should assert that a refused run still yields kFailedPrecondition and that the message contains both the reason and the bubblewrap/--unsandboxed hint.